During "Enviar Dados", the logo upload is one long silent exchange. Someone watching a send cannot tell whether it is moving or hung, and the run can only report that it is sending the logo. Progress should appear piece by piece as the upload goes.

SendLogoStep checks the chosen file with CheckChosenLogo, converts it when it is a picture, waits for its turn on the link, and then hands the whole upload to CmdKR11::SendRawData. No caller can see anything until that returns. The send run in the other file wants to show each piece as it goes, for example "Logotipo, parte 12 de 44", so it needs a way to hear about each piece. I plan to add an optional std::function that takes the piece number and the piece count and pass it straight to SendRawData. That also means SendRawData has to accept it, which I still need to check. The default is an empty function, so every current caller keeps compiling and behaves as before.

I prefer a callback to a polled counter on Session. The run already reports through a closure, and the stop check stays with the run. Even so, the whole upload goes out before a stop can take effect, so I will state that plainly rather than promise an abort partway through. I need the headers for std::size_t and std::function.

Tests should pin down three things:
- Every piece is reported exactly once, in order, with the right total.
- Nothing is reported when the file fails its check and the step returns false.
- Leaving the callback empty does not break anything.